Pushing to the sync service is slower than it should be. A push carries hundreds of sealed items, and building a JSON tree of them before sending costs more than sealing them does. Pushes should go out faster, with the body on the wire unchanged and the same replies and errors as before.

Today every request goes through SyncClient::call. It takes a Json body and refuses plain addresses with kSyncPlainAddress before sending. It then sets up TLS with any extra trusted certificates and calls body.dump() to get the text it POSTs. For push, the caller first has to build the full tree from syncPushRequest, and that tree building is the expensive part.

My plan is to move everything but the dump into a private post that takes the text directly. The text has to match what the tree's compact dump writes, escapes included, so the service sees no difference. Strings that are not valid UTF-8 still go through the tree, so the errors stay as they were. Because push is virtual, the test doubles (RecordingClient, TestClient, FakeClient, and the benchmark's CountingClient) each need an override. The identity and items are taken by reference, so they must outlive the task. A test should pin down that syncPushRequestText(...) equals syncPushRequest(...).dump() for control characters, quotes, backslashes and non-ASCII text.